In the report panel, choosing a grade whose name the grade box already shows does nothing: switching back to the same tab, pressing the continuous-evaluation button again, or double-clicking the grade box leaves a stale or spoiled class list instead of refilling it with "all classes" chosen. Printing has a related weakness. A double click on the print button starts a second press while the first is still running. When a run fails because there is no printer or the report file is damaged, every remaining list and copy fails again, each with its own message. Each press should give at most one message and then stop.

Today SSTab1_Click, showGradeName and showGrade all put the grade name into Combo1 with a plain setText. Combo1_Change, which calls comboz to refill Combo2, only runs when the text actually changes. So when the grade is already shown, Combo2 keeps whatever it held. showGrade calls comboz itself afterwards, but the tab handler and showGradeName do not. A double click on Combo1 has no handler at all. I want a single place that sets Combo1's text and treats it as a change even when the text is the same. If the text matches, it calls Combo1_Change directly; otherwise setText fires it as before. Using it in all three places keeps them consistent. Forcing a refill by touching Combo2 at each call site would scatter the rule.

For the double click, Combo1 is editable, so the event usually lands on its line edit rather than the combo itself. I'll install the panel as an event filter on both from the constructor, next to the existing filter on the owner window. MouseButtonDblClick on either one calls a new Combo1_DblClick, which does what Combo1_Click does. The filter must return false so the line edit still gets its normal double-click behaviour. The header needs the new handler and the two private helpers declared.

On printing, PRN loops over copies and lists and ignores what runStaged does. A failed run is reported by the report control, and then the next list runs and fails again. runStaged will return a bool: false when the run count did not go up or the last run was not OK. PRN and the group-forms loop return on the first false. For the press as a whole I'll use the report::ReportPress guard on the report control. Command2_Click returns at once if a press is already running, which covers the double click. It then holds a ReportPress for its own duration. PRN holds one too and also bails out if its press has already stopped. press() in the other file holds one, and printSheets checks it after each PRN so a failure in one sheet stops the later sheets. I'll need to confirm in the report control code that nested ReportPress objects share one stopped state, because PRN's early check depends on that.

Edge cases: showGrade now may refill twice, once through the forced change and once through its own comboz call. That is probably harmless but worth a glance. Combo1->lineEdit() can be null if the combo is not editable, so both the install and the comparison in the filter have to check for it. A run that never happens because its press already stopped has to count as a failure, otherwise the loop would carry on.

The test should spoil Combo2 by removing an item and choosing another class. It should then check three triggers: calling SSTab1_Click on the current tab (Combo1 still shows "الاول"), clicking Command7, and, after Command6 enables Combo1, a double click on its line edit. Each time, Combo2 must hold the classes plus the special rows, with "جميع الفصول" chosen.